When a wallpaper change fails today, nothing says so. A missing file, a file that is not a picture, or a registry that throws all end silently, with the cursor put back and no message. Each such failure should leave one line on stderr that names the picture and the reason. Without it, a user or maintainer cannot tell why the wallpaper did not change. The wallpaper code must still never show a message box.

Right now ApplyWallpaper returns quietly when FileExists fails. It also returns quietly when DrawTempBitmap yields no surface or the bitmap cannot be begun or saved, and it folds a failed finisher.finish() into `taken` without a word. Its catch (...) swallows everything, so every failure looks like a no-op. I want each of these exits to write one line through a shared logging helper that has no desktop named, in the form "zebrine: wallpaper not set: <path>: <reason>". A decode failure reads "could not be read as a picture". A missing file reads "no such file". A thrown std::exception gives its what(), and anything else becomes "an unexpected error".

A desktop that refuses the change logs its own reason from the desktop service, so I must not log a second time when `taken` is already false. I only log the finisher case when the desktop accepted the change and the temporary bitmap still could not be written whole. The test should cover the three early failures: a text file named .jpg, a path that does not exist, and a BMP with a throwing registry. For each, it should pin the exact stderr line and check that the desktop was never called.